The CPU load figure ignores interrupt time and time stolen by a hypervisor. It also ignores time spent idle while waiting on input or output, so on busy virtual machines the reading is wrong. The load should count interrupt and stolen time as busy and I/O wait as idle. A VM whose host takes the processor away should read as loaded.

Today cpuLoad sums user, system and nice as busy and treats only idle as idle. It takes 32-bit modular differences between two readings, so a wrapped counter still yields the elapsed ticks. CpuTicks carries only those four states, so the Linux parser probably drops every column after the fourth. Interrupt and stolen time vanish from both sides of the ratio, and I/O wait vanishes from idle. Ideally I would add ioWait, interrupts and steal to CpuTicks, defaulting to 0 so systems that do not count a state still work. Then busyTicks gains interrupts and steal, and idleTicks gains ioWait. Both sums stay inside the same uint32 lambdas, so wraparound of a single counter or of a sum stays correct.

The parser needs to keep requiring four numbers and take up to eight. It should add irq and softirq together and skip the guest columns, which are already in user and nice. The header comment should say what counts as busy. Tests should pin each state's side in the ratio, a steal counter wrapping past 2^32, and the parser's handling of longer lines and of a malformed eighth column.